The test prompter still scripts a Retry/Cancel prompt and queues enum answers, even for plain OK/Cancel questions. Tests should script those questions as simple true/false answers, keeping the double in step with the prompter interface it stands for, and answering OK when nothing is queued.

Right now the recording prompter overrides both AskOkCancel and AskRetryCancel. It records every caption and text in shown, and pulls answers from a shared deque of PromptAnswer through a private Next() that falls back to Ok. AskOkCancel reports OK for any answer that is not Cancel, so a queued Retry would quietly count as OK. The retry prompt is probably no longer part of the prompter interface this double implements, though I still need to check that. If it is gone, that override stops compiling and the enum queue no longer earns its place.

I'll drop AskRetryCancel and Next(), and replace answers with a deque of bool called okAnswers. AskOkCancel pops the front when there is one and returns true on an empty queue, so tests that queue nothing keep seeing OK. Every test that assigns answers has to change, for example the MainFrame New-file test's Cancel and Ok now become {false} and {true}. Those tests should still assert what gets recorded in shown and that the window is replaced only on true.